The full edition's main window carries its own timer, cost-table loading and grade-counting wiring. Another meter window probably needs the same behaviour, so this logic should be shared instead of copied. The timer mode should be a shared UI concept, and tests must keep driving the window in manual timer mode.

Today full::MainWindow is a plain QWidget that owns everything itself. It builds its own Timer2, runs it only when the mode is Real, loads the cost table, and connects each grade row's up button to meter_.countUp. The TimerMode enum also lives in the full namespace. Because of this, any other edition would have to copy the timer and counting logic. I want to move it into a shared ui::MeterWindow base. That base takes the edition, the timer mode, some twips geometry and the window flags. buildGradeRows then returns the grade controls to the base through start(), instead of keeping rows_ and wiring the connections itself.

TimerMode has to become ui::TimerMode, so every caller needs updating. That includes these tests, which construct the window in Manual mode, and the program harness, which does the same. The tests should still pin down that clicking g1com, g5Com, g9com and Command3 ticks and repaints correctly when the timer is driven by hand rather than running on its own.